The read path in wa_rw copies bytes out of an in-memory buffer in two places: once for reads from an open file's data, and once for reads from standard input. Each place has its own copy of the same clamp-copy-advance logic. Any fix to one can easily miss the other. I want both reads to go through one shared piece of logic, with the same behaviour as today, so the two can't drift apart.

Right now the file-read branch of wa_rw works out how many bytes remain as f->n - d->pos, or 0 when d->pos is at or past f->n. It clamps that count to len, memcpys that many bytes into p from f->data + d->pos, and then advances d->pos. The stdin branch does exactly the same with w->in, w->inlen and w->inpos. Both then add k to total and break if k < len, which signals a short read. The bodies match except for which buffer, length and position they use. That makes this a plain factoring job rather than a behaviour change.

I'll pull it into a small helper that takes the destination and its length, the source buffer and its size, and a pointer to the position. It returns the count and leaves the position advanced. I pass the position by pointer rather than returning a new one so that each call site stays a single line, with the total and break logic still in the caller. That logic is control flow specific to wa_rw, so it should not move into the helper. The edge cases have to carry over exactly. A position beyond the end must give 0 and not underflow, which is why the count is computed conditionally and not by an unconditional subtraction. A zero-length copy must skip memcpy. Tests should cover a read that spans the end of a file and returns a short count, a read at exactly the end, and a read starting past the end, each checked for both a file and stdin.